An action sheet or alert with many actions grows taller than the window. Its first actions end up off screen, and so can the whole box. A popover sheet anchored near an edge can also spill past that edge. Long action titles, such as a method's full name, get cut short. The box should always stay inside the window, leaving room at the top where a phone shows its status bar. Actions that don't fit should scroll, with the first one in view and the cancel button still visible. A long title should shrink somewhat before it is truncated.

Right now `viewWillLayoutSubviews` stacks the header and every button except a sheet's cancel straight into `box` and accumulates `y`. It then sets the box height to that total with nothing capping it. For an alert the box is centred with `(H - boxH) / 2`, which goes negative once the box is taller than the window. For a popover sheet, `top` is taken from the anchor and never clamped. So a sheet with fifteen methods in a 500-pixel window simply runs off the screen, and the leading actions can't be reached. The layout treats the box height as whatever the content needs, and nothing ties it to the window.

The fix is to cap the box at the room the window leaves. Anything beyond that has to scroll. The header should stay fixed, because only the buttons are the open-ended part. So in `rebuild` I'll create a `ScrollView` inside `box`, named "actions", with a transparent background, no bounce and no horizontal indicator. The in-box buttons go into it instead of `box`. Sheet cancel buttons still go to `cancelBox`, so cancel stays pinned at the foot. Shrinking the buttons instead won't work, because their height is part of the design. A scroll view for the whole controller would move the header and cancel too.

In layout, button frames become relative to the list. I record `headerH`, then restart `y` at 1 when there is a header, keeping the separator line, and at 0 otherwise. The side-by-side pair drops its explicit `+ 1` to match. The stacked loop now inserts a 1-pixel gap between buttons using a `first` flag. It can't use `y > 0` any more, since `y` may start at 1. The available room depends on the mode:
- A centred alert keeps `kTopMargin` (44) at top and bottom.
- A popover keeps `kMargin` (8) at both ends.
- A bottom sheet subtracts the bottom margin, the cancel height and its gap when cancel exists, and the top margin.

`cancelH` therefore has to be worked out before the popover branch, so its later definition goes. The box height is the smaller of content and room, with the room never taken as less than header plus one button. The list gets the remainder as its frame, `listH` as its content size, and is hidden when empty.

Edge cases. The alert's vertical origin is clamped to non-negative, so an oversized minimum box still starts at the top. The popover `top` is clamped between `kMargin` and `H - kMargin - boxH` to keep it inside the window near an edge. The scroll view starts at offset zero, so the first action is what shows. The bottom-sheet path now uses `kMargin` for its bottom edge instead of the literal 8.

For long titles, each button gets 12-pixel horizontal content insets. Its title label gets `setAdjustsFontSizeToFitWidth` with a minimum scale of 0.7, so a method name shrinks before truncating. I should check that `Label` exposes `displayedFont` reflecting the scaled font, since the test relies on that.

The test should cover a few cases: a 400-wide window at heights 800 and 500 with fifteen actions, plus a three-action case. In each, the box must lie inside the window, and the first action and the cancel must be fully visible. The long Arabic title's rendered width must fit its label. Scrolling should happen exactly when the rows exceed the bottom-sheet room. When it scrolls, the last method is hidden at first and becomes visible after scrolling to `maximumContentOffset`.